The interpreter is gaining faster paths that execute certain common instruction pairs as a single step: a comparison followed by a conditional jump, a constant load followed by arithmetic, and a loop increment followed by its backward jump and test. The existing opcode tests do not cover these sequences. Tests are needed showing that each pair behaves exactly like its two instructions run separately, that the combined path only applies when the pair really matches, and that the arithmetic edge cases (integer division by -1, float division by zero) give the same results as before.

The operand-orientation test is a table of small programs. Each program writes into register 4 and is checked against an expected value, with the inputs already sitting in registers 1 and 2. It covers single opcodes well, but the dispatch loop is about to fuse adjacent instructions. NumCmp compares numbers directly and FastArith does arithmetic on two numbers wherever it cannot fail, handing anything else to the general path. A fused step can go wrong in ways a single opcode never does: it can apply when the second instruction reads some other register, it can skip the write the first instruction makes, or it can handle an operand that is also the target incorrectly.

For each fusion I want a positive case and a near-miss. For comparison plus jump, one case has JZ test the register that CMP just wrote, and another has JZ test a different register. That second case must not be taken as a fused branch on the comparison. A third case checks that the boolean CMP stored is still in its register after the jump, and an NE variant covers the other comparison opcode. For constant plus ARITH, one case feeds the constant into the arithmetic. Another uses the same constant register for both operands, with a float, so the fused path has to read it twice. A third checks that the loaded constant still lands in its register when the following ARITH does not read it.

The loop case builds a real backward loop: a counter starts at zero, gets compared against an input, and the loop exits on JZ. PINCL steps the counter and a JMP of -4 goes back to the CMP. The final count is moved into register 4. This exercises the whole fused step, jump back and test included, across several iterations as well as the exit.

The division case matters because FastArith declines integer division or modulo by zero, and it also declines whatever ArithInt refuses. That is probably the overflow case of dividing by -1. Float division by zero has to still produce an infinity rather than fail, and the comparison and multiplication that follow have to behave normally with it. Expected values come from the opcode semantics the existing rows already establish. If a row fails, I should first check that its operand order matches those earlier rows before suspecting the fused path.